The computer picker only lets the user choose from its list of known computers. A speaker group's "Add Room..." needs a way to type a name or address that is not listed. Entries that stand for a group should also show their group members while still giving back the plain computer name.

Today TSelectComputerDialog fills a QListWidget, and SelectedComputer returns the selected item's text. AcceptInput closes the dialog only when an item is selected. That has two limits. Renaming an entry would change what comes back, so the library page cannot label a grouped room with its members. There is also no way to reach a room that is not listed. I will keep the real name in the item's Qt::UserRole data when LabelComputer relabels a row. SelectedComputer then prefers that data over the display text. Parsing the label back apart would be fragile.

For typing, I would rather add a line edit on request than always show one. AllowTyping creates it once, gives it the object name FNameEdit, puts it under the list and enlarges the fixed size. The plain picker stays as it is. Typed text wins after trimming, and text that is only spaces counts as nothing. AcceptInput accepts either a selection or typed text. The group-panel test types " kitchen" and expects GROUPADD with "kitchen".